When a new file is written and something fails partway, the outcome is often wrong. If the freshly made file cannot be inspected straight after creation, we give up without removing it and report the attempt as unsettled, even though the file is plainly ours. An error that only shows up when the file is closed is noticed late, after the check for bytes another program appended. A short write and a whole write whose confirmation failed are not clearly told apart. Failed attempts should be cleaned up where possible, and "maybe there" should be reported only when every byte really went out.

Today `writeNewFile` calls `fstat` on the new descriptor. If that fails, it sets `settled = false` and returns Failed without trying to remove anything, because `made.st_uid` is unknown. The write loop runs next, and any error there goes through `failedWith`. Then the `lseek` end check runs, with its truncate-back for appended bytes. Only after that does it dup a `pinned` descriptor, sync and close. A failure at that last step returns Unconfirmed when removal did not settle. So errors that only surface at close, as on network or FUSE mounts, arrive after the append check, and a file we just created can be left behind simply because `fstat` failed.

I will take the `pinned` duplicate first, right after the file is opened, so the number stays held on exFAT through FUSE for the whole sequence. If `fstat` fails, I know the owner anyway, since we just made the file. I set `made.st_uid` to `geteuid()` and go through `failedWith`, which tries `removeUnfinished`. Writing and closing then become one step, using the shared `rewrite` helper with a `written` count, followed by `file.close()`. I still need to check that `rewrite` also flushes to disk the way the old `sync` call did.

If that step fails, the result is Failed when removal settled or when `written` is short of `bytes.size()`. It is Unconfirmed only when every byte went out and the file could not be removed. After the close, the end check must use `pinned`. Because it is a dup, it shares the file offset, so `lseek(pinned, SEEK_CUR)` still gives where our write ended. The `fstat`, `pread` and `ftruncate` calls for the appended case move to `pinned` as well. I considered keeping the close after the append check, but then a close-time error would again be judged after we may already have truncated.

Tests should cover these cases:
- A failing `fstat` removes the new file.
- A short write yields Failed, never Unconfirmed.
- A complete write whose close fails, where removal is impossible, yields Unconfirmed.
- Bytes appended by another writer first are kept, ours are taken back, and the result is EEXIST.